Drawing a report page measures the width of every text item, even left-aligned ones that never use the result. Reports now print long notes one wrapped line at a time, so this wasted work grows with every line. Left-aligned text should be drawn without being measured, and centred or right-aligned text should land exactly where it does today.

In the Text case of TReportRenderer::DrawPage, I compute `width` from `metrics.TextWidth(op.Text) * kUnits` before looking at the alignment. Only the Center and Right branches read it. Left-aligned text, probably the most common kind, gets measured and the result is thrown away. The notes sheet now emits each wrapped line as its own text op, so that cost is paid many times per page.

I will measure inside the two branches that need it and drop the shared local. The duplicated expression is short, so I prefer this to caching the width or adding a lazy helper. The positions do not change: Center still shifts `x` left by half the scaled width, Right by the whole width, and Left stays at `op.X1 * kUnits`. The font, pen and baseline handling stay as they are.

A test should check that centred and right-aligned text are drawn at the same x as before and left-aligned text at `op.X1 * kUnits`. I still need to check whether `TTextMetrics` can be mocked. If it can, a test could also confirm that left-aligned text is never measured.